The IPlugVST3State.LargeStatesAreReadFromAnyStream test builds its offset buffer by growing a 7-byte vector with a multi-megabyte insert. The buffer should be built at its final size in one go, with the same contents, so the test does no needless reallocation.

Today the test takes the serialized chunk, pads it by 4 << 20 bytes of 0x5A, then makes `shifted` as seven 0xEE bytes and appends the whole padded buffer with `insert`. The result is right: seven marker bytes followed by the chunk. But the vector starts at 7 elements and must reallocate to hold several megabytes. That range insert into a tiny vector is also probably the kind of pattern some optimizing compilers give spurious overflow warnings about.

I'll size `shifted` once as 7 + bytes.size(), all filled with 0xEE, and `std::copy` the padded chunk in starting at offset 7. That needs `<algorithm>` in the includes. Calling `reserve` before the insert would also avoid the growth, but sizing it once and copying is simpler. The contents are the same byte for byte, so the cases that read from `shifted` need no change. The test should still check that a reader starting at offset 7 finds the chunk intact across the whole multi-megabyte length.